Today the head, free end and bottom markers on a channel can only be placed by hand, one at a time, from the context menu. Users want the program to find these three reflections itself, on one channel or on all three at once. The markers should be placed only where the finding is reasonably sure. Results, lengths and speeds should update exactly as they do after manual placement.

Right now the session's PlaceMarker hands the whole marker command to ankora::PlaceMarker, and that function takes the sample from the cursor's screen position through the time scale and ClampToSamples. A reflection picker gives sample numbers, not cursor positions. So I split the command. A private Mark takes an optional sample and calls either PlaceMarker or the new PlaceMarkerAt. PlaceMarkerAt puts the cursor on the clamped sample and then runs the same placement logic. Going through this one path keeps the fixed-speed and fixed-length bookkeeping, the ribbon updates and the re-evaluation identical to a manual placement. Rewriting the marker fields directly would have bypassed all of that.

AutoPick handles the selected channel last, so the panel and ribbon end on it. Only the selected channel uses the typed ribbon values. Other channels use their published values, and the channel's own speeds take over when a value is not positive. A channel gets markers only when head, free end and bottom all exist and the confidence reaches kAutoPickMinConfidence. I clear the three markers first and then place Head, Bottom, FreeEnd in that order. Defects and segments are left alone. Confidence is reported per channel, and it is 0 when there is no bottom. Tests should cover the threshold boundary, the -1 case versus a single channel, that skipped channels keep their markers, and that lengths under fixed speed match LengthsAtFixedSpeeds.